When a nested detail dataset bound to a master's dataset field is closed and opened again, it binds to the same field, but the rows it held are lost. Reopening should bring back the same rows with their change log intact, and the rows of the master's other records should be there too. This matters so a master can later apply its nested rows.

Today a dataset can only drop its records, through ClearRecords, which releases them and leaves the dataset open and empty. A nested detail that closes has no way to pass its rows back to the master's field and pick them up again on reopen, so they are gone. I need a protected pair on TDataSet: one that moves the records out and leaves the dataset empty with no current record, and one that takes them back after any already stored. Taken records get Visible set to false so no view refers to them. When they are adopted they are hidden again until a view is rebuilt.

Ids must survive the round trip, because bookmarks and change logs point at them. So on adopt I raise FNextId above the highest adopted id, so new records never collide with old ones. Adopting also clears the FById index, marks it invalid, and bumps FDataVersion. It rebuilds the view only when the state is neither dsInactive nor dsOpening. An empty hand-over returns early.

The client-side code that calls these still needs wiring. The test should pin down the reopen case: same field, rows "a1,b1" back, ChangeCount 4, and the other master row still showing "a2,b2".